Loading a cached model from a plain list of training ratings goes through its own dedicated user-grouping class. That class duplicates the per-user grouping the codebase already performs with GroupRatings and CRowsByUser, and it also pulls in a separate grouping helper. I want this one extra path gone, so that the ratings are grouped one way, with the same Load behaviour and results.

Today CRatingsByUser scans the ratings for the largest user id plus one. It then uses GroupByRow to build a start-offset array and a flat (item, value) entry vector. Users, Count and Row serve the IRatedRows interface from that data. Its one caller I know of is the span overload of CRatingModel::Load, which wraps the ratings in it and forwards to the IRatedRows overload. Meanwhile this file already has GroupRatings(ratings, count, byUser), which returns Rows, and CRowsByUser adapts Rows to IRatedRows. Keeping both means two groupings that could drift apart. So I delete the class, its declaration and the GroupByRow include, and let the span Load compute the user count the same way. It then calls GroupRatings(ratings, users, true) and passes CRowsByUser over the result.

Edge cases: empty ratings give zero users, which the old code handled through an m_start of size one. I still need to check that GroupRatings and CRowsByUser accept a count of zero. Row order within a user may differ, because GroupRatings runs on the thread pool. A test should confirm that Load from a span still accepts a matching cache and refuses a mismatched one. I also need to grep for any other users of CRatingsByUser or GroupByRow.